The viewer draws and checks every label at 203 dpi unless told otherwise with --dpi, so label sizes and pictures are wrong for streams made for 300 or 600 dpi printers. Without --dpi, each page's resolution should instead come from its own bitmap and label size.

Today `kDefaultDpi` (203) is the default both for the options and for `stream_report::dpi`, and `examine` and `draw_page` get that single value for every page. A 300 or 600 dpi stream therefore gets the wrong dot count for its label and the wrong picture unless the user knows to pass --dpi. CUPS rasterises the whole label, so a page's bitmap width divided by its label width in mm gives its dots per mm. I'll declare `infer_dpi(const page&)` beside `dots_per_mm`. It picks whichever of 203, 300 and 600 has dots per mm nearest that ratio, and falls back to 203 when the label width is zero so nothing divides by zero. I snap to those three rather than computing an arbitrary dpi because they are the resolutions real printers have.

The options and `stream_report::dpi` then default to 0, meaning "inferred". The callers in main and the PNG writer use `opt.dpi ? opt.dpi : infer_dpi(p)`, so an explicit --dpi still wins. The usage text needs updating to say this. The summary code that prints `dpi` probably needs a look, because it must handle 0. The per-page label line already shows the geometry's own dpi. Tests should check that a 300 dpi page is inferred as 300, that a zero-width label gives 203, that the midpoints between candidates resolve sensibly, and that --dpi overrides inference.